The archive fragment dragged on the timeline isn't reflected in the archive panel. Its start and end can't be typed precisely there either. The hover bubble over the timeline can also rise over the panel and hide its buttons. The panel and timeline should stay in sync both ways, and the bubble should leave the panel's controls uncovered.

In the MainWindow constructor the archive panel and the timeline are already linked for zoom in both directions, and a timeline click plays the archive. The fragment selection is not linked at all. The timeline keeps its selection to itself, so the panel's fragment fields never learn about it. Nothing the user types there reaches the timeline. The timeline's hover bubble also knows nothing of the panel sitting above it.

I'll tie the two together the same way zoom is tied. The timeline's selectionChanged goes to the panel's setFragment, and the panel's fragmentEdited goes back to Timeline::setSelection. Then I hand the panel's controls() to the timeline as tooltip obstacles. A loop is a risk: setSelection emits selectionChanged, so setFragment probably must not emit fragmentEdited again. setSelection refuses, with a log warning, any entry when no selection is in progress, an end not after its start, or times off the shown day.

A test should build the panel over the timeline wired the same way. It should check that typed hours move the selection, that a drag updates the fields, and that the bubble covers none of the panel's buttons or fields.